The codebase's formatting is inconsistent. Short function bodies are collapsed onto single lines in some places and expanded in others, and long declarations run past the line width. It should follow one formatter style so that reviews don't get noise from layout-only differences.

In this header, `toSecret` and `exposeSecret` are one-line inline functions with the body on the same line as the signature. Nearby helpers such as `asBytes` already put their bodies on separate lines. Other files show the same mix: one-line function bodies, long virtual declarations, benchmark registration chains packed onto two lines, and `using` declarations out of order. The cause is probably a formatter configuration that either is not applied everywhere or now forbids short functions on one line. I will bring the code into line with that style instead of hand-picking spots. The project's formatter settings still need a look to confirm this.

This is a layout-only change. Both functions keep their signatures and behaviour, and the comment saying the caller must wipe the exposed bytes stays exactly where it is. The same reformatting applies across the other sources, tests, benches and fuzzers. No behaviour test is needed. A format check in CI, if the project has one, should be what holds the style in place.